When the ticker starts and its database file is held by another process, it waits for the file. A SIGTERM or SIGINT during that wait goes unnoticed until the wait times out, and then a database error message appears. An end signal should stop the wait at once. The ticker should then end quietly, clear its running flag, and show no message.

Today loadSteps calls plat::openWaiting(dbFile) with nothing that lets it stop early. The end-signal handler finds no running frmTicker and no modal widget during startup, so it just calls QCoreApplication::exit(0). That has no effect on the blocking open, which keeps waiting and then throws DbError. The user then sees "cannot be opened" even though they asked the program to end. I plan to give openWaiting a keep-waiting predicate, which is probably already an optional second argument that still needs a look. The predicate returns !ProgramEnded(). The handler has to call EndProgram(0) instead of quitting the event loop so that the flag gets set.

When the DbError comes from that interruption, I check ProgramEnded() first. In that case I set RKTActive to "0" in General, release ownLock_, and return false without calling fail. A test should use a long wait, raise SIGTERM after a few events, and check four things: no prompt appears, the ticker ends and is not running, fewer than 100 events occur, and RKTActive is "0". The existing tests that reuse the `ended` flag need to reset the program-end state too, because otherwise one test's signal would cut short the next test's wait.